On the platform where every instruction costs a trap, a replay input has to be run before anyone can tell how much copying it asks of the module. We want that cost known from the model alone, ahead of the run, so inputs can be chosen. Ports also need a shared way to report value mismatches.

Today replay_input is the only way to play an input: the model and the module step together and each step is judged. On a platform where every instruction traps, that is too slow to use just to find out which inputs are affordable. The model already knows which bytes it expects the module to copy into its buffers. So I can walk an input against the model only, with the module never called. For each call I count the last copy of each buffer and sum over the input's calls. The port's fresh_module still has to supply the filter table. That fits world_reset now taking a table from the caller rather than fetching one itself.

Each port's compare_inside that is not null also writes its own "name is actual, expected expected" text. A shared replay_compare_value keeps that wording in one place and stays quiet when the values match. While here, I am changing stop from [[noreturn]] to the GNU noreturn attribute. [[noreturn]] probably does not apply cleanly to a function-pointer member.

A test should check that the model-only count equals the sum over calls and counts only each buffer's final copy, not every write.